Open, Take and GiveBack in SerialAllocator each check the lock on the serial state file themselves and build the same "cannot lock the serial state file …" error by hand before reading the state. Three copies can drift apart in wording or behaviour whenever one is edited. The check and its message should live in one place, so all three calls report a failed lock the same way, with no change in what users see.

Today each of the three public calls takes mutex_, builds a FileLock on statePath_, checks lock.Error(), and on failure writes the same message before calling Load. Only the failure value differs: Open and GiveBack return false, Take returns std::nullopt. I plan to add a private member that takes the held lock by const reference, does the error check with the existing message, and then calls Load. Each caller then makes one call and maps false to its own failure value. I am keeping the FileLock in the callers rather than building it inside the helper. The lock has to stay held past the load, because Take and GiveBack go on to change the state while it is held. A helper that owned the lock would release it when it returned.

In the header, the forward declaration of FileLock has to move above the new declaration, since the parameter names the type. Because the helper receives a const reference, FileLock::Error() must be callable on a const object; that still needs a look. The message text stays word for word the same. A test should force the lock to fail and check that Open, Take and GiveBack each report that identical message and leave the state file untouched. It should also check that a normal Take followed by a GiveBack still round-trips.